The mirror code carries its own copy of the "copy three channels, keep byte 3" row loop for four-byte pixels. The same logic also lives privately in the copy functions. The two copies can drift apart. The mirror version is also gated by a mirror-specific SIMD switch rather than the shared ISA level. This is part of a wider cleanup that folds duplicated per-file helpers into common ones. In addition, the mirror argument check is templated on the pixel size even though it never uses it. The mirror and copy results must stay exactly the same, alpha included.

Today copy_row<P> in the mirror code has two parts. For P == 4 with w of at least 4, under IP_MIRROR_SIMD, it runs an SSE loop that selects bytes between the source and destination with alpha_mask(). Otherwise it falls back to Pixel<4>::copy per pixel. For any other P it uses copy_bytes. The copy file has a near-identical copy_ac4_row guarded by IP_ISA >= IP_ISA_SSE2 with a scalar three-byte fallback. That function is being moved into the shared helpers header so the copy functions and other callers can use it. That makes it the natural thing for the mirror to call too. copy_row then becomes a one-line dispatch: copy_ac4_row for P == 4, copy_bytes otherwise.

I'd rather not keep a mirror-specific SIMD path with its own macro, because then the two copies can diverge. I should check that Pixel<4>::copy really writes only bytes 0–2. If it writes all four, the mirror's scalar path would behave differently from the shared helper for narrow widths. I also need to check whether IP_MIRROR_SIMD is used anywhere else in this file. If it isn't, that gate no longer matters for this function. Widths under 4 take the scalar path in both versions. Since P is a compile-time constant, the branch folds away.

mirror_checks never reads P. I'll drop its template parameter and update the two call sites, mirror and mirror_in_place.

Tests should mirror AC4 images on every axis, both out of place and in place. They should cover widths 1–3 and non-multiple-of-4 widths above 4, and assert that destination byte 3 is left as it was. They should also confirm that the C1/C3/C4 results are unchanged.